The file filter's date pickers stop at 2043. A FAT date can run to 2107 and an NTFS time well beyond that, so a user can't set a range that includes files dated after 2043. The pickers should accept any date from 1980 up to the latest their four-digit year field can show.

Today the pickers are bounded by kFirstDate (1 Jan 1980) and kLastDate (31 Dec 2043). The comment says these are "the years a packed date holds", but a packed date starts in 1980 and covers FAT's dates to 2107 and NTFS's further. The 2043 ceiling therefore has no basis in the data. It probably also means that a stored bound like 2100 gets clamped when the dialog shows it, and that the user can't pick a later end date. I'm raising kLastDate to 9999-12-31, which is the limit of the picker's four-digit year. I'm not stopping at 2107, because that would only move the cap and still cut NTFS times short. The lower bound stays at 1980, and the header comment for the pickers needs to change to match.

A test should load a filter whose creationTo is in 2100 and check that the picker shows that date unchanged. It should then pick a range from 2044 to 2107, press OK, and confirm the packed values come back exactly. Finally it should run MatchFilterDates against boundary times: the last second of 2043 is rejected, 2044 and 2107 pass, and an NTFS time in 2108 falls outside the range.